The series (kup) window closes without a word when the user has changed the rules or other fields and presses Zatvori, Escape or the title-bar close. Whatever was typed is lost. Closing a changed form should first ask whether to store the changes. No should drop them, and Yes should store them. If the store is refused, for example because the name is empty, the window should stay open with what was typed.

Today frmkup has no override of reject, so every close path falls through to QDialog::reject and any edits vanish. I need a way to tell whether the form differs from what fillForm last put into it. Comparing a Definition is awkward because formDefinition may fail on invalid input. So I'll take a flat snapshot of the widget state as a QStringList: the name, planned count, the list options, points, place index, best, minimum, the no-club text, each race's id and check state, and every prize-table cell, treating a missing item as empty text. fillForm records the snapshot at its end. reject compares the current snapshot against it and asks only when they differ. If the answer is yes and storeSeries fails, it returns early so the window stays open. The header needs the override, the private formState, and the m_formState member.

The test should pin four things. An unchanged close asks nothing. With No, the rules stay unstored and the window closes. With Yes and an empty name, nothing is stored and the window stays visible. With Yes and a valid name, best becomes 1 and the window closes. Each case that asks should also check that the message shown is seriesUnsavedAsk.